The global-optimality certificate in `provablyLowest` always builds the full 9×9 reduced Hessian. That means a 3×3 LDLT solve, a 9×3·3×9 product and a 9×9 Cholesky on every call. Many quadratics have rows of the unknown matrix that do not couple with each other; the `rowsApart` flag marks these. For those cases the work is wasted. The certificate should run much cheaper when rows are apart and still give exactly the same accept/reject verdict as the general path. It is called often, so its cost matters.

Today `provablyLowest` forms the gradient half as `q.H * x - q.g`. It then eliminates the translation u by factoring the 3×3 block `q.H.block<3,3>(9,9)` with LDLT and bails out if that block is not positive. It forms `reduced`, the 9×9 Schur complement, and certifies by checking that `reduced − needed·I` admits an LLT factor. `needed` depends on `symmetric`, its eigenvalue lower bound, `m.norm()`, `e.scale`, and `largest = reduced.trace()`, which stands in for λ_max. All of that is dense 9×9 work, even when H has structure that makes most of it zero.

When `q.rowsApart` holds, the entries of A group by row index r: entry 3k + r together with u_r. For each r the translation block is diagonal, and the only coupling is between the three entries 3k + r and u_r. So the Schur complement splits into three independent 3×3 blocks. Each block is H restricted to indices {3k + r}, minus the rank-one term coupling·couplingᵀ / H(9+r, 9+r). A matrix that is block diagonal after permutation is positive definite exactly when each block is. Its trace is the sum of the block traces. So the three small Cholesky factorizations and the summed trace reproduce the dense test's logic at a fraction of the cost. I also compute the gradient with `lazyProduct`, which avoids a temporary for the 12×12 times 12 product.

I could instead keep one code path and just permute H into block form before the dense calls. That still pays for 9×9 factorizations and does not exploit the zeros. Doing the elimination per row by hand is cheap and readable. The dense branch stays untouched for the general case, so only the structured case changes behaviour.

On edge cases: each diagonal weight must be strictly positive. I write the test as `!(weight > 0.0)` so NaN also rejects, which mirrors the LDLT `isPositive` check. The `rows` array is only filled and read under `rowsApart`, and `reduced` only otherwise, so neither is read uninitialised. `needed` is computed once from the combined trace before the block checks. This path relies on `rowsApart` being set correctly where the Quadratic is built. Off-block entries of H must truly be zero, or the block test would certify something the dense test would not. The code that sets that flag still needs a look to confirm it is only set when this holds.

A test should build quadratics with `rowsApart` true, compute the verdict both ways (the block path, and the dense path on the same H), and require identical results. That includes cases near the threshold, where `needed` makes one block just fail. It should also cover a zero or negative translation weight being rejected, and confirm the rotation-only estimate with `scale <= 0` still returns false.